When --chars names characters that Windows-1252 lacks, the art text still writes each byte as its Windows-1252 character. The output then shows the wrong characters. The text should carry the characters the user actually asked for, so that --chars beyond Windows-1252 works end to end.

PlanArt today builds the conversion, picks the shape matcher and inverts the ramp, but it records nothing about which characters the bytes stand for. MakeArtText then hands ArtTextEncoder only the colours, page, encoding and depth. So every encoder path, including EncodeColouredLines, falls back to its LineCharacters::Windows1252() default, even though options.Extra now holds the --chars characters that Windows-1252 lacks, each sitting in the place of a byte. I'll add CharacterCodes.h and, when Extra is non-empty, make a shared const LineCharacters from CodesWith(options.Extra), store it on the plan, and pass plan.Characters into ArtTextEncoder. When Extra is empty the pointer stays null, so plain Windows-1252 output should be unchanged.

A shared pointer is probably right here. The plan outlives the encoder setup, and the canvas comment says the codes must outlive drawing. ArtPlan needs the new member, and ArtTextEncoder's constructor needs to accept a null pointer. The picture path and measuring also take codes now, and that wiring still needs a look. A test should check that a non-Windows-1252 --chars character comes out correctly in plain, coloured and HTML text.